When the tree is written to disk, the saver has no way to learn whether the write actually worked. It treats every attempt as done. A failed save should be reported back so the saver does not act as if the data were safely stored.

This test fixture builds FSaver from two lambdas. One records each save request by pushing the backup flag into Saves. The other returns Clock as the current time. The save callback returns nothing, so the saver cannot tell a successful write from a failed one. I am changing the saver's save callback so it reports success as a bool. I prefer that to throwing or adding a separate failure hook, because every saver user already supplies this one callback.

Every place that constructs a saver has to follow. The editors fixture, the main-commands fixture and the CLI session all return true. The CLI session can do this because a failure there ends the command anyway. In this fixture I keep recording Saves and return true, so the existing tree-operation tests still see every save succeed and behave as before. Ops, SetStoreKey and SetNow are untouched. A later test could make the lambda return false to check how the saver handles a failed write. What happens in that case still needs a look in the saver itself.